The import tests can't measure how much memory nexal-dap uses on a hostile archive. They can't build a zip whose entries are too big to hold in memory, and they can't unset a variable for one run. We need all three to check that oversized or zip-bomb-like archives don't blow up the import's memory.

Today the workspace header gives a run only an exit code, stdout and stderr. MakeRawZip takes entries as whole in-memory contents, so a test can't write a multi-gigabyte entry without holding it. Run takes settings as name/value pairs and only ever inserts them. That means a test can't remove a variable the parent has set, apart from the two password variables Run already strips. I want to add a peakRssKiB field to ImportRun, filled by the nexal-peak-rss helper. The helper runs as a small parent around nexal-dap because the child's peak would otherwise include the test process's own memory. I also want a streamed zip builder whose generators fill a buffer and return the byte count, with 0 meaning the end.

The header also needs <functional> for the Generator alias. Run's comment should document that an empty value unsets a setting. Tests should check that a streamed entry of one repeated byte gets written, and that the recorded peak stays low for a large entry.